The sign-in dialog has no way to learn which user name is saved for a profile, or whether a password is saved, and the user has no way to forget a saved password. Those calls are needed. Reading what is saved should still work while another action holds the operation lock, because the dialog often opens while a connect is running.

Today native_command exempts only "snapshot" from the operation lock; every other method has to take a permit or is refused with kOperationInProgress. The bridge is gaining "savedSignIn" and "forgetSavedPassword", so both must join kAllowedMethods. They should not be treated alike, though. "savedSignIn" only reads the stored username and a passwordSaved flag. Having it refused behind a locked connect would leave the dialog empty at the very moment it is most needed. "forgetSavedPassword" changes the keyring entry, so it should stay under the lock. I will replace the single isSnapshot check with a small list of reading methods, which is clearer than adding a second special case.

In the page-command test that holds a locked connect, I want to pin down three things. The snapshot still passes. A "savedSignIn" call passes and reaches the platform. A "forgetSavedPassword" call is refused with kOperationInProgress. The platform's call count should rise from 2 to 3, which shows that refused calls send nothing.